Loading a file whose byte-order mark says UTF-16 big-endian, UTF-32 or UTF-32 big-endian gives the wrong text. The loader drops to single-byte reading, so such files come in empty or as garbage. Loading should decode every marked format properly, so users get the real content of those files. The hostile-input test should then expect big-endian UTF-16 to copy its units unchecked, just as little-endian does.

Right now the hostile-input test's load helper mirrors the load command. It detects the format and then forces anything other than Utf8 or Utf16 to Ascii before calling read_text with WholeFile. The reader is now gaining real decoders for Utf16BigEndian, Utf32 and Utf32BigEndian, and the load command and text-file tests read with the detected format directly. This helper has to do the same, or it would keep exercising the old downgrade path while the tool no longer uses it. I pass the detected format straight through and update the comment to match.

That changes what the fuzz round can promise. Random bytes after the 0xFE 0xFF mark now go through a UTF-16 decoder that copies units as they come, like the 0xFF 0xFE case, so lone surrogates can appear. The is_valid_utf16 check must therefore skip both UTF-16 marks. The UTF-32 decoders replace surrogates and values past U+10FFFF with U+FFFD, so they stay under the validity check. Every mark must still yield well-formed declarations from generate_declarations, and the test should keep pinning that down.